When every stored Lastgang row has been removed, the settings file can still name the Zählpunkt those rows came from. Importing a file with a different Zählpunkt then still shows the stored one in the preview and asks whether to import data from another Zählpunkt, even though nothing stored could clash. In that case the import should go ahead without the question, the preview should show only the file's Zählpunkt, and the saved settings should then name the file's Zählpunkt.

The dialog today reads the stored Zählpunkt straight from the settings bytes, through ZaehlpunktOfSettings(m_settingsBytes). It does this in two places. ShowPreview passes the value to LastgangPreviewLines, and Take compares it with m_reading.zaehlpunkt to decide whether to Ask. The settings file keeps the Zählpunkt line after the user has deleted all rows, so a leftover value starts a warning about data that no longer exists.

The cleanest fix is to decide what "stored Zählpunkt" means in one place: the Zählpunkt the stored rows belong to. I'll add a private const helper, StoredZaehlpunkt(). It returns an empty string when m_stored.rows is empty and otherwise returns what ZaehlpunktOfSettings gives. Both call sites then use the helper. An empty stored value already turns off otherZaehlpunkt in Take, and it probably makes LastgangPreviewLines leave out the "changed" note, so nothing further should be needed there. I'd rather not rewrite the settings file when rows are deleted. Computing the value where it is read keeps the meaning close to the comparison. Then whatever saves the settings after an import can simply write the new Zählpunkt, as it likely does already, but that still needs a check.

The test seeds only a Zaehlpunkt line with no stored rows and imports the e_control fixture. It should pin down several things: the preview row shows only the file's Zählpunkt, the notes name it, and the monthly table holds the expected sums. It should also check that no message box is raised and that the settings file ends up holding exactly the file's Zählpunkt line.